The node's run-wide state lives in separate globals: settings, the area table, the log paths, the flag that makes log failures end a run, and the crash record. The same state is also held in g_node. The run-lock code and its neighbours should read everything through g_node. Then there is one place to look for what a run knows, and no two copies that can drift apart.

LockNode reads the wait time and the node path from g_settings, and it checks g_log_failures_end_run after ConsoleFlush fails. Before it calls TakeRunLock it builds the path to the run-lock file, and the say_waiting lambda prints the waiting message. The comment in log.cpp already says the log paths and the failure flag belong to g_node (node/state.h), so the loose globals are probably leftovers. If some files read the old globals and others read g_node, each could see a different value. I move this file to g_node.settings and g_node.log_failures_end_run and do nothing else. The minutes arithmetic, the UnlockNode call and the switch over RunLockResult stay as they are.

The same rename has to reach every other reader: the posting code, log.cpp and the error report, which use g_area_table, g_crash_record and g_error_report_path. The store error file is moving to g_sigstore. Once nothing reads the old globals, their declarations can probably go. A test should pin that an IvrelPath set through g_node.settings is the value LockNode passes to TakeRunLock, and that a RunLockWait set there reaches TakeRunLock multiplied by 60. It should also pin that a failed flush ends the run only when g_node.log_failures_end_run is set.